The sources no longer match the project's formatting style. Line wrapping is narrower than the style allows, short switch cases are spread over several lines, trailing comments have uneven spacing, and include lists are out of order. Running the formatter therefore rewrites many files, which buries real edits in review noise. The whole tree should be brought into the style with no change in behaviour.

In this file, FGetFileTime picks a timestamp by Kind in a switch whose one-statement cases each take several lines. FormatBuildTime builds its date and time string as a concatenation wrapped at a narrower width than the style allows. The comment after the birth-time check also has extra spaces before it. Other files show the same pattern: expressions split early, includes unsorted, and trailing comments misaligned. The cause is probably that code was written or formatted under different settings than the ones now in force. I will run the formatter over the whole tree rather than fix lines by hand, so that the next formatter run changes nothing.

This has to be a pure layout change. The case bodies, the fallback to metadataChangeTime, and the order of operands in the string concatenations all stay as they are. One place needs care: a test builds a byte array from the adjacent literals "\x2D" and "a". The formatter splits them across lines, which is harmless, but they must never be merged into one literal, because the hex escape would then swallow the "a". I should also check that no header depends on the old include order. The existing tests should pass unchanged, and a formatting check would keep the tree from drifting again.